In the METEOR EACQ import, a code beginning with "1" is meant to name an internal article and be replaced by that article's first EAN. Today this works only when all ten columns are digits. Shorter article codes written as digits followed by blanks, such as "1000234   ", are wrongly treated as EANs, so the lines end up on the wrong article or on none. Such codes should resolve to their article. A code with a letter after its digits should still be read as an EAN.

Right now codiceMeteorEacq takes the first ten characters of the code. It treats them as an article number only if the code starts with "1", the slice is exactly ten long and every character is a digit. Fixed-column files pad shorter numbers with blanks, so "100023    " fails the digit test and goes to the EACQ rule as an EAN. I want a shared helper in imports::codes, digitsThenBlanks, that returns the whole number a field writes as digits followed only by blanks, and -1 otherwise. That covers a leading or inner blank, a letter, a sign, no digits, or more than 18 digits, which also keeps toLongLong from overflowing. Fixed-column numbers are common in these terminal formats, so a helper is better than a one-off tweak to the lambda's own check. The "1" prefix test stays. A code with trailing letters ("100023A") still gets -1 and falls back to the EAN path. An article without an EAN keeps falling back as before.

The METEOR model test needs cases for six- and seven-digit article codes that resolve to their first EAN. It also needs a case for "100023A", which must not resolve as an article. The other lines' expected results should stay the same. The test fixtures need articles 100023 and 1000234, each with an EAN.